In the game, the level-load dialog's preview shows the level as it is saved, not as play actually starts it. At level start, loose objects and the technician have fallen, and a boxed computer freezes a copy of Windows next to it, so the preview misleads players. The player's preview should show the starting position, and the cells should be large enough to tell a computer, a copy of Windows and their frozen look apart. The editor's preview should keep showing the file as the editor will load it.

Today LoadLevelPreview reads the level file and fills the preview state and board from it. The parsed file content stays local to the function, so a caller that wants to run the level's start on the preview has to read the file a second time. I'll give the function an optional LevelFileContent pointer, defaulting to nullptr so existing callers don't change. When it is given, the function copies the parsed content into it after a successful read. On failure it returns false before that copy, so the caller's content is left untouched and the caller should check the return value. This header then needs the declaration of LevelFileContent.

Passing the content out keeps the file read in one place. The dialog can then feed that content to the level-start routine when gs.RunMode is RunModeGame and keep the plain file view for the editor. A test should cover both modes on one level. It should check that the frozen look of the computer and the copy of Windows appears in the game's preview but not the editor's, where the diskette and the technician end up in each, and that the preview cell size is at least 16. It should also check that the larger dialog still fits a 1024 x 600 screen.